The tag editor's German texts have spelling and punctuation slips. "Unicode Tags" and "Format Informationen" are split where German joins the words. The group-list tooltip lacks its commas and reads "der Datei[D]". Beyond the wording, the tag type/version labels take their decimal separator from the system locale rather than the language the program is shown in, so an English UI can show "2,3" or a German one "2.3". Error messages also join their lines with "\r", which does not display as a line break everywhere. Numbers and texts should follow the chosen UI language, and multi-line messages should break cleanly.

This file builds the tag editor. Several of its German source strings have wording problems. The Unicode checkbox is labelled "Unicode Tags". The format group box is titled "Format Informationen". The tooltip on mp3gruppen, "Gruppen die dieser Datei zugeordnet sind. Dahinter sehen Sie ob die Gruppe im Index [I], der Datei[D] oder beidem eingetragen ist", is missing commas, a space and the preposition. These texts are also the translation keys, so fixing them means the translation files must be updated to the new keys. Otherwise the English UI falls back to German. Tests that compare literal message text will have to follow; probably some already compare the gr_entf message and the language-switch notice.

The larger issue is in FillControls. Tag1typvers and Tag2typvers get their text from TagTypeText with the type, version and size only. Wherever that function picks the separator, it does not know the UI language. The language shown can be set independently of the OS locale through the language override, so the separator has to come from the active translation. Elsewhere FileSizeText already calls UserDecimalSeparator, which probably reads the locale, and that is the same mismatch.

I mean to put one shared source of truth in the translation unit, a DecimalSeparator() that answers '.' for English and ',' for German. I will pass it into TagTypeText as an extra argument and include translate_unit.h here. I am choosing an argument over calling it inside TagTypeText because that keeps the text helper a pure function of its inputs, which is easy to test. The alternative the code itself suggests, keeping UserDecimalSeparator, is exactly the locale-based behaviour that is wrong here. TagTypeText's signature changes, so every caller needs updating, and its definition needs checking for how it formats the version today. FileSizeText should switch to DecimalSeparator as well.

In WriteTags the report lambda glues the failure heading to the detail with "\r". In Qt message boxes a bare carriage return does not reliably start a new line, so I will use "\n". I will look for the same pattern elsewhere in the editor; gr_hinzfClick also joins two sentences with "\r" in a Confirm call.

Edge cases: when a tag is missing, the " (n.v.)" suffix still goes on after the type text, and that branch stays as it is. The test for the failure message has to allow for text that already contains the failure heading, which the lambda checks with contains(failed) and passes through unchanged. The separator must follow the language installed at startup, including the override that a restart applies, not the language picked in the current session before restarting.

Tests should pin down a few things. DecimalSeparator() should return '.' when the stored override is "EN" and ',' otherwise, checked after InstallStartupTranslation. A number-bearing text such as a remaining-time string should start with "1,2 " in German and "1.2 " in English, whatever the locale. TagTypeText with an explicit separator should give the expected version string. The corrected German messages should be compared literally, and a failed save should show the heading and the detail on separate lines.